In TOperatorSet, Add and Update each spell out, by hand, the same six named parameters for an operator row: login id, password, name, contact, note and rights. The lists are in a different order in each method and are easy to let drift apart from each other or from the statements' markers. The binding of an operator row should be written once and shared by both the insert and the update, with no change in what gets stored. The test should check the whole stored row after each write.

Today Add runs an insert with markers :LoginId, :Password, :Name, :Contact, :Note and :Rights, and Update runs an update that uses the same six markers, with LoginId in the where clause. Each call builds its own brace list of DBParam values. The two lists hold the same six names but in different orders, so the duplication is plain. Because the parameters are bound by name, the order should probably not matter to ExecCommand. That is what lets one list serve both statements. I want to confirm that ExecCommand binds by marker name and not by position before I rely on this.

I will add a small helper in the anonymous namespace that returns the six DBParam values. I will give it the same argument order that Add and Update already take and pass on to SetLocalValues: loginId, password, rights, note, contact, name. That way the call sites read straight through and a swapped argument is less likely. I could have built the list from a map or a loop over field names, but six named values is short enough that a plain function is clearer. The marker names inside it must match both statements exactly. If one is misspelled, both Add and Update break together, which at least makes the fault easy to see.

The old test checked only some fields after the update. It compared name, password and rights, and left contact and note unchecked. I will replace this with a comparison of the full stored row: password, name, contact, note and rights, read back through TOperator::Load. That check follows both the insert and the update, so a parameter that binds the wrong value or is left unbound shows up in every column.